Scripts run by the runner have no way to create or use data structures such as lists, maps, stacks or queues. The runner should expose a family of data-structure functions alongside graphics, action and interaction. Game logic written in scripts needs somewhere to keep collections of values.

Runner_FunctionFamilies builds one static table that pairs family names with function sets: Function_Graphics, Function_Action (listed twice, with ActionFunctions and ActionDrawFunctions) and Function_Interaction, among others. The runner looks functions up through this table, so nothing outside it is callable from scripts. The data-structure functions belong in their own family under system/, next to the CSystem state that holds the actual structures in an RDataStructures member. Registering that family here means adding one include and one more entry, {"Function_Data_Structures", DataStructureFunctions()}. I am not folding these functions into an existing family, because they have nothing to do with graphics or actions. A separate family also keeps the names grouped.

I should still check that no other family already defines a function under a name the new family reuses. How duplicate names resolve in RFunctionFamilies is something I need to confirm. A test should check that the table contains the Function_Data_Structures family and that one of its functions resolves and runs against the current CSystem.